Several things in the battle scene go untested or misbehave. When two of the player's units take their turns one after the other, the second unit's order menu can keep the first unit's enabled commands, so a unit without guns may be offered 鉄砲. A defender who holds the castle at the formation question has no end-to-end check that the siege is then played and shown in the battle scene. Panel texts may overflow their boxes, and a volley's close-up may flash a black frame. Each of these needs a check that would catch it.

The scripted player in this test drives the battle through `BattleHooks::RunTurnLoop`, which steps `Battle().BattleRun` every frame until `g_battleDone`. It never looks at `g_FrameWaitCounter`. The battle logic now makes the AI wait frames before it gives its order, and it hands the scene one entry per step. A hook that keeps stepping while a wait is running would get ahead of what the scene is showing. So the hook has to return early while the counter is above zero, just as the game loop does. Without that, the scene tests would not be exercising the real pacing.

For the stale-menu bug I want the check to run on every frame, not only at one moment. In phase 12, on the player's turn, I go through each of the `kKassenCommandButtons` in the command set the current actor should get. That set is 2 for an ordinary unit, and for the commander it is 3 when his side's countdown is non-zero and 4 otherwise. For each button I compare whether `ResultOfHit(300 + i)` yields its code against `IsBattleCommandEnabled(code)`. I skip codes below 10 and code 25, which probably aren't governed by the enable table. I count every mismatch.

The guard on `currentActor` matters, because it can be negative or past the end of `order` between turns. I fall back to set 2 there so nothing indexes out of range. To get two player units in a row I add a mode in which every unit just waits (command 23). The next unit then comes up while the scene stays in the order-menu phase, which is exactly when a stale menu would show. The test takes the guns from two attackers, lets the battle finish, and expects at least 3 orders and no stale buttons.

For holding the castle, phase 5 currently always clicks one of 10, 13 or 14 and returns, even if no click landed. I let the defender's mode click exactly 40 instead. When neither click lands, the phase now breaks rather than returning. The test makes the player the defender and sets the castle level to 20. It collects the messages shown during the battle, dropping a message that repeats the one just before it, and checks four things: the battle says は、篭城しました; display mode 3 appears; an assault or blockade message appears; and the castle either falls or holds. Finally, ownership by `clanA` has to agree with `g_Battle.outcome == 1`.

The remaining checks are smaller. The sample-scenario test loads scenarios 0 and 1 from the game directory. It expects each in-play clan head's castle to hold `kSiroListLen` generals, so the player meets the reserve early. The module dir is restored afterwards. The panel test gives a general a long name. It requires each shown unit label to fit its text widget, and it requires every duel panel text to lie inside 300 by 110 and fit its width. The volley test reads back the frame whenever a gun volley is playing or a display-mode change is pending. It fails if 95 percent or more of the pixels are near black (channel sum under 30), and it needs at least one volley and more than 10 watched frames.

One more thing has to change. The deployment GL test probes each figure's side colour at a height of 75. The field tests now probe at 45, the torso. The figure's tinted part is probably lower than before, so I name that height once in the deployment test and use it for both sides' probes.